The FBX importer does not yet honour a node's RotationOrder property when it applies the node's Lcl Rotation. Files written with an order other than XYZ, for example ZXY or ZYX, should turn their nodes in that order. Otherwise the imported transforms will not match what the authoring tool showed. Values that name no valid order should fall back to the default XYZ instead of breaking the import or producing garbage. That covers out-of-range integers and very large or very negative numbers such as 1e300 or -1e300. A regression test should cover these cases.

The scene tests already build FBX 6 text with helpers like model, connect and fbx6, then read back a node's global transform through GetGlobalFromCurrentTake. The wanted behaviour is that a node's local matrix composes the Lcl Rotation Euler angles in the order named by the file's RotationOrder enum. An unrecognised value should give XYZ. My test compares against an independent rotation builder. I plan to use fbxscene::eulerRotation together with the fbxscene::RotationOrder enum from Transform.h, which is why I add that include. The idea is that the test checks the node transform against the same ordering rule the importer should apply, rather than against hand-written matrices.

The edge cases matter more than the happy path. The value 9 is an integer that names no order. The values 1e300 and -1e300 are far outside any integer range, so converting them naively to an int is probably undefined behaviour and could land on a valid order by accident. The reader code must range-check the double before converting, or reject it some other way, and then use XYZ. I include 0 as the explicit default, and 4 and 5 as non-trivial orders, ZXY and ZYX, whose results differ clearly from XYZ for angles like 30, 60 and 90.

To keep the test sharp, I transform a point that is not axis-aligned, (1, 2, 3), and compare the result with a 1e-12 tolerance instead of comparing matrix entries. That catches any mismatch in order or sign. I use SCOPED_TRACE with the raw value so a failure names its case. The importer side still needs a look, to make sure RotationOrder is read from Properties60 and passed into the local transform computation for FBX 6 files.